Two places each keep their own copy of the same loop that reads a whole file into a string with fopen, fread and a fixed buffer. Reading a file's full contents should go through one shared platform helper, so the logic lives in one place and is kept in step.

Right now `readBytes` in this test fixture opens the path in binary mode and appends 64 KiB chunks until `fread` returns zero. Then it closes the file. If the file cannot be opened, it returns an empty string with no error. The `readFile` helper in another file is a copy of the same loop. I want a single `readWholeFile` in the foundation FileIO header that both callers can use. Fixing the copies one by one would let them drift apart, and a shared function can later use a better platform method.

I keep each wrapper's signature and have it call the helper, ignoring any result it reports. Then callers still get an empty string when a file is missing. I'll check that the helper really appends into the passed string, or fills it, and doesn't throw on a missing file. Otherwise the behaviour changes. A test should pin down three things: an exact binary round-trip including NUL bytes, a file larger than one chunk, and a missing path giving an empty result. I'll also search for other copies of this loop.